When a file turns out not to be text partway through (malformed UTF-8, a NUL byte, or an odd byte count in UTF-16), the checker drops everything and reports only the reason. The lines before the faulty line should still be checked and reported, both by the command-line tool and from Python, so users get useful results from mostly good files.

Today the Python binding's DecodeText calls host::DecodeText and throws ValueError whenever decoded.error is non-empty, so the caller gets no text at all. The host decoder now keeps the whole lines before the fault's line in DecodedText.text, even when it sets error. Throwing would discard that text, so the binding instead returns a tuple of the text and the error string, with the error empty on success. I prefer this to putting the partial text on the exception object: a plain tuple is simpler to unpack, and it mirrors the DecodedText struct directly. The GIL is still released around the decode.

This changes the Python-facing signature. The Python wrapper and any callers that catch ValueError probably need to unpack the pair and raise or report the reason themselves after checking the text they got; that still needs a look. Tests should pin down several cases. Clean input should return (text, ""). Malformed UTF-8 on a later line should return the earlier whole lines plus the reason naming that line. A fault on the first line, with no line end before it, should return empty text. A file that is binary because of a NUL byte, and UTF-16 with an odd number of bytes, should each return their preceding whole lines together with the reason.